When an update run fails or is cancelled after it has started writing, the installed product is left half-updated. The run should instead put the product back exactly as it was, so a failed update never leaves it broken.

Today the header documents kRunClose as covering success, cancellation, or a failure after installing began, so a run that fails midway simply ends, with whatever was already written left in place. For example, the digitizer option writes its settings keys straight through WriteProfileString, and the voice files are extracted over existing ones with nothing saved first. To undo that I need every write to go through one place that can be recorded, failed on purpose, or stopped. So I route file work through a FileOperations object, backed by a journal that sets aside or copies files before they change. Then a failure can be rolled back.

In this header, I add an include for the file operations and a RunUpdate overload that takes a FileOperations&, so tests can pass one that fails. The existing overloads probably supply a real one. I also change the kRunClose comment: cancellation or failure now puts the product back as it was. Callers such as ApplyDigitizerSettings and InstallVoiceFiles also need the journal passed in.

The tests run the sample update once for every operation number N. At N, the operation either fails or throws, as a killed process would. Afterwards the product, ignoring the journal folder, must match the original byte for byte, or be fully updated. A completed update must also be undoable to exactly the earlier state.